When a drawing is loaded with its records left in the file, deciding which block definitions are in use means reading every kept insert back from disk, both during marking and while building the block tree. If the file changes after the load, those reads fail quietly and the marking or tree simply stops, leaving wrong definition counts and numbering until the save finally complains. Marking should come from what the load already learned and touch no file. Each definition's full order should also survive to the save, so that a load that leaves records in the file writes the same definitions, numbered the same way, as a load that decodes everything.

Today `MakeBlockTree` clears the tree, resets `ref_flag` and `ref_no`, and opens a `TKeptReader` on the kept file when there is one. It then walks every live insert reachable from the top-level list through `ForEachInsertNumber`. For entries that are not decoded blocks but whose kept kind is `kBlock`, it asks the reader for `InsertNumber`. Building the tree goes the same way through `ForEachInsert` and `kept->Insert`. Both walks sit in try blocks that swallow `EJwwIOError`. A stale or shortened file therefore gives a half-marked set of definitions and a truncated tree, and the error only shows up later.

The cause is that the load throws away the one fact marking needs: the block number of each insert it leaves in the file. Reading it back on demand is costly, and a mere query has to do I/O that can fail. A load that skims a record already decodes its fixed part, so the number is free to note there. I mean to keep it per list: one record for the top list and one for each definition, each holding the insert numbers and the list's full order. Marking then takes the union of the decoded inserts and those noted numbers, and it cannot fail. I am splitting the marking into a free `MarkBlocksInUse(doc, kept)` so the code that owns the kept state can pass it in. `MakeBlockTree` calls it on the document alone. It also still has to reset `EntBlockNum` and number the definitions it reaches in order, as it does now.

The tree stays a view of the document's own decoded inserts. `ForEachInsert` loses its reader parameter, and `ForEachInsertNumber` goes away. Without a reader, the `mBlockN <= 0` skip applies again in every case, and the try and catch blocks are no longer needed. I keep the ancestor check and `kMaxTreeEntries` as they are. A drawing whose inserts all stay in the file then gets an empty tree. That seems right to me, since its placements are not decoded, but the callers that read the tree still need a look.

Reading has to feed this. `ReadBlockDefs` sizes the per-definition records to the definition count and hands `ReadList` the record for definition `i`. It also stops pre-filling `mNo` with `members` entries. `TListRef::orderLen` becomes a reference, so `ReadList` probably grows the order and its length itself now, but I still need to confirm it sets `N` and `mNo` correctly in both the kept and decoded paths. On the write side, `WriteBlockDefs` takes both the reader and the kept state and passes `WriteList` the matching definition's order.

There are edge cases. A definition made after the load has an index past the kept records, so it gets no kept list and is marked from its decoded inserts alone. The `k < kept->defs.size()` guard must be there both in marking and in writing. A definition that inserts itself, or a cycle of definitions, is still visited once, because `reach` checks `ref_flag` before pushing. Definitions removed after the load would shift indices against the kept records; I need to check whether anything allows that while kept state exists.

The tests should compare a load that leaves records in the file with a full decoding load of the same file, across read and write versions and text forms. `ref_flag` and `ref_no` should match for every definition, including nested inserts that live only inside kept definitions. A save should produce the same definitions and numbering, both after points are dropped and appended and from a copy. I would also like a case where the file is altered after the load: marking should stay correct, and only the save should report the change.